With ZOR8_SOAK_SHRINK set, the meter state soak shrinks a failing state poorly. A finding's text carries the fields it changed and the status line, so a smaller state that shows the same fault on fewer fields no longer counts as that fault, and shrinking stalls early. When a state has several faults, all of them share one small state, and an unrelated fault ends a shrink step. The wanted outcome: each distinct fault of a failing state is shrunk on its own to the smallest state that still shows it. Each gets its own kept state file and replay line, so faults can be chased one at a time.

Today `Report` copies `K.Findings` as a vector of plain strings and writes them as the kept file's header. When shrinking is asked for, it puts them in a set, `was`. The shrink predicate reruns a candidate state and accepts it only if some new finding string equals one in `was`. If the run shows other findings instead, it calls `K.Stop()` and rejects the candidate. At the end it writes a single `seed-N-small.state` and reports it.

The cause is the string comparison. A finding like "(a): … with nothing changed: A6 ch3.X, A6 ch4.X changed" carries the exact field list, and "(b)" findings carry the status text. When a candidate drops patches, the same fault usually touches fewer fields or ends with a different status line. The string then differs, the predicate says no, and `Shrink` keeps a state far bigger than needed. Lumping all faults into one small state has a second problem: it keeps whatever reproduces any one of them, and it does not tell the user which one.

So findings have to carry structure: a stable place (`What`), the set of fields, and a free-text detail. The fault can then be recognised apart from its field list. That means `TSoak::Finding` takes the place, the fields and the detail separately, and `Findings` holds those records. Every call site must stop baking fields and status text into the place string. For example, `EnterEverywhere` and the "(b)" write check in `RunState` must move the diff and the status into the fields and detail. For this file I need to join a list of findings as text, for the kept header and the report. I also need to pick one finding per distinct `What`, keeping the first of each. I keep the whole-state report as before: kept file, listed findings, the log, and the replay line.

For matching, I want the same place, and the fields must include the original finding's first field. Requiring the full field set would bring back the same stalling. Matching on place alone would let the shrink drift to a different occurrence at the same place, such as another channel. When the original has no fields, place alone decides. I also drop the `K.Stop()` on other faults, since those are only noise while shrinking one particular fault. Still, I need to check that `RunState` starts every candidate from its own state even when the previous run left findings behind. The predicate still starts the soak if it is not running.

Each distinct fault gets its own shrink from the original state. The result goes to `seed-N-small-K.state`, with K counting from 1, and its header is that fault's text. The report names the fault and the field count, then gives the file's text, the findings the small state actually produced on its final run, and its replay line. Separately, the unbraced `if (!soak.Running()) ASSERT_TRUE(...)` in the test body gets braces, because the assertion macro expands to more than a plain statement and is awkward bare under an `if`.

A test should establish three things. First, a fault whose field list shrinks still matches as long as it keeps the first field. Second, two findings sharing a `What` shrink once, keyed on the first of them. Third, a state with two different faults yields two small files, each reproducing its own fault.